Opening a library today means reading the whole package file and then parsing it. At the peak, the full record tables sit in memory next to the rows built from them, which costs a lot on large libraries. I want a package read in bounded pieces with no change in results. It must give the same rows, the same heap and the same failures with the same messages as parsing the whole file, even when the file is damaged or changes while it is being read.

Today ParsePackage takes a head and a rest as LargeStrings and checks the tables against the whole file image. Any caller has to hold the entire tables in memory before the first row exists. I'm adding a range-read entry point built on a reader callback that returns at most max_bytes from an offset, and fewer only at end of file. It reads the tables in whole-record pieces of a configurable size, with a default of 768 KiB. Rows are built as each piece arrives, and then the heap is read in one piece. For this to work, the per-record checks in the parser have to run record by record. So I'm moving them into a RowBuilder that both paths share. Checks that need the whole tables, such as leftover heap bytes, go into its Finish step, and the tree check runs once every group is in.

I won't keep a second set of error messages for the piecewise path. If anything looks wrong, whether the file is damaged or was replaced between reads, I'll read the file again whole and hand it to ParsePackage. That way a failure's message is always the same as ParsePackage's. A failed read is passed back unchanged, and the store stays empty on failure. The fuzzer should read in pieces of 36 bytes and require the same status code and message as the whole-file parse, plus the same serialized image. The tests should reuse the damaged cases, cover a file that switches contents mid-read, and check that no table piece goes over the limit.